A stranger's replay sent to the server for verification can be refused as "took longer than the time allowed" just because the machine was busy and the verifying thread waited for its turn. The time limit should count the work the run itself does, not wall time, so honest runs are not rejected under load.

Right now run_replay reads seconds_now() once at the start. Then, every 4096 frames when max_seconds is positive, it compares seconds_now() minus that start against the limit. That is the steady wall clock, so a verify worker that is descheduled, or that has a lowered priority behind the request threads, burns its budget while doing nothing. The fix is for RunLimits to carry an optional clock function pointer. run_replay picks that clock or falls back to seconds_now, and uses the same function both for the start and for every check, so the two readings are on the same scale. A plain function pointer that defaults to null keeps aggregate initialization and the default RunLimits{} unchanged.

The verify side sets this clock to the thread's CPU time, using CLOCK_THREAD_CPUTIME_ID. It is read on the worker thread that runs the replay, which is the thread we want to measure. The worker's niceness can then be raised without unfair refusals. A test should pin down that the given clock is the one consulted: with a clock that never advances, a run with a seconds limit still matches.